Playlist summaries cannot tell who owns a playlist or whether it is public or private. That blocks editing the person's own playlists, because the app cannot know which ones are theirs or what sharing setting to keep when it writes one back.

There are two overloads of info_from_playlist. One builds UserPlaylistInfo from the library's UserPlaylist, the other from a trackwire::Playlist. Today both copy the title, artwork, track count, permalink and, in the trackwire case, the secret token. Neither carries ownership or sharing. UserPlaylistInfo is gaining ownerId, which defaults to 0 when the service did not say, and isPublic, which defaults to true. UserPlaylist now reads owner_id and is_public from the JSON. So the library overload only has to pass those two fields through.

For the trackwire playlist I take ownerId from playlist.user.id. For isPublic I treat a missing sharing value as public and anything other than "private" as public, which matches how the library reader sets is_public. I keep the rule as that "!= private" comparison instead of checking for "public", so an unknown sharing value does not hide a playlist as private. Tests should cover both overloads: a private playlist gives isPublic false, a missing sharing value gives true, and the owner id comes through.